When zorvanta-cli fails to write a file because it exceeds the file-size limit, it exits with the generic failure code 1. That limit belongs to the machine: another machine may write the same file fine. Such a failure should exit with 75, a temporary-failure status, so scripts can retry it elsewhere rather than treat it as a bad input.

The test FileSizeLimitFailsOnlyTheFilesAboveIt runs the CLI with a 16 * 1024 file-size limit. It expects no timeout and no signal, an error message of the form "zorvanta-cli: <large>: file too large", and large_n.png still holding "earlier". Today it also expects exit code 1, the same status as any other failure. That hides the one fact a caller needs here: the input is fine and only this host's limit stopped it. I am giving this case 75, the conventional temporary-failure code, so a wrapper can send the job to another machine. The message, the signal check and the untouched file stay as they are.

The exit-code logic probably lives elsewhere, in whatever maps write errors (likely EFBIG) to a status. That mapping needs a look. If a run mixes a limit failure with a real error, the real error's code should probably win. The test should then pin 75 for the pure size-limit case.